Pages often write character references without their closing ";" (for example "Fish &amp Chips &lt"), and link to URLs that contain a blank, '"', '<' or '>'. Today those references show up literally in titles and link texts instead of reading as a browser reads them. Such URLs also do not reliably reach the server, or turn into working links in the reports, in the form a browser would use. The reports should show these titles and link texts as a visitor sees them. These URLs should be requested and linked to the way browsers encode them, while the reports still display each URL as the page wrote it.

The served-run report test ReportsShowEveryPageInItsOwnCharacters already covers UTF-8, Latin-1 and undeclared pages, non-ASCII URLs and titles full of references. It checks that every report stays ASCII and that titles and links read back as the pages' own texts and URLs. It has no page that uses a legacy reference without ";" and no link whose URL holds characters a browser would percent-encode beyond non-ASCII bytes. The page-text decoder currently leaves "&amp" without its semicolon untouched, and the URL encoder keeps a blank as it is. So a title like "Fish &amp Chips &lt" would reach the report as written, and a link to "with space.html" could end up with a raw blank or '"' inside an href attribute.

The decoding rules and the browser-style URL encoding get their own unit tests next to the decoder, the parser and the worker. What this test should add is proof that the whole run carries them end to end: from the served page, through the request on the wire, into the stored rows and out through the generated HTML report. I'll extend the home page rather than add a new test. It gains a link to "with space.html" with the text "Fish &amp Chips &lt", and a link whose href is written "q&quot;&lt;x&gt;.html". That second href decodes, with proper references, to q"<x>.html, so it exercises '"', '<' and '>' together.

On the server side the routes must be the encoded forms, "/with%20space.html" and "/q%22%3Cx%3E.html". Only a request sent browser-encoded will then get a page back, and the result-code check of "  200" on each row shows that. The rows themselves stay keyed by the URL as the page wrote it, H + "/with space.html" and H + "/q\"<x>.html". That pins down that the stored URL keeps its raw form and only the wire form changes. The with-space page carries the title "Tom &amp Jerry &lt" and links on to plain.html, so its title is decoded too and the page is a normal scanned page rather than a dead end. The message list must still come out empty, so none of this may raise a parse or fetch complaint.

In the detail report I'll assert three things. The title shown for H + "/with%20space.html" reads "Tom & Jerry <". The reference "with space.html" resolves to H + "/with space.html" as displayed. The raw report contains anchors whose href is the encoded URL while the visible text is the page's own form, escaped for HTML. For the quote case that means href "…/q%22%3Cx%3E.html" with the text "…/q&quot;&lt;x&gt;.html". That last check matters most: a raw '"' in the href would break the attribute, and a raw '<' in the text would break the markup.

The link description must appear as "Fish &amp; Chips &lt;". That confirms the missing-semicolon references were decoded to "&" and "<" and then escaped once, not passed through as "&amp" and not escaped twice. The trailing "&lt" at the very end of the text is a deliberate edge case, since no character follows it.

I also update the comment above the test to state the two new promises. References without their ";" read as browsers read them. A URL holding a blank, '"', '<' or '>' is requested and linked to percent-encoded, yet kept as the page wrote it. The existing expectations for café and naïve stay as they are and must keep passing, so the new encoding has to leave existing %XX sequences and the non-ASCII cases unchanged.